The channel panel can be closed in the short window after Connect is clicked but before the session actually starts. The queued connect then runs on inside a program that is being shut down. Closing should be refused until that pending connect has finished and the panel is idle again, just as it is refused while a tick is armed.

Today QueryUnload refuses an unload when RxFlag is 1, when the host reports AcquisitionTicking, or when the window is disabled. Pic_Connect_Click disables the connect button and queues Connect through QMetaObject::invokeMethod. Between that click and the moment RxFlag becomes 1, none of these conditions holds, so close() succeeds. The queued Connect then fires after teardown has begun. The disabled connect button already marks this period, but I don't want to infer "connecting" from a widget's enabled state. That state is UI. I'll add a member flag, connecting_. It is set first thing in the click handler and cleared at the very end of Connect, after SetConnectEnabled(true), so it covers the whole session and not just the start. QueryUnload then also refuses while it is set.

The existing test for refusing close gets a new case. It sets t_select_Vender to 0 and clicks Pic_Connect. It expects close() to be refused and waits until Pic_Connect is enabled again. It also checks that end_requests is still 0. After that, the menu close should work and request exactly one end.